The DR5 transfer tests each carry their own copy of the same setup. Each copy installs the app and the message collector, builds a transfer input for the test volume and scheme, runs ExecuteDR5Transfer and gathers what was posted. The stored-device test suite and the main transfer suite repeat this nearly word for word. They should share one definition, so that a change to how a test transfer is set up lands in one place and the two suites cannot drift apart.

Today StoredDR5 is a parameterized gtest fixture over RefusedSource. Its SetUp calls x1test::EnsureApp and points DR5PCData_FMsgHandle at its collector, and its TearDown clears that handle. Its Run builds a TDR5TransferInput by hand: the volume path under dirs.volumes() plus "/DR5", the data folder, the test scheme name, scheme and record check, and a no-op Sleep. It then clears collector.got, runs ExecuteDR5Transfer with a TPostingReporter on LM_DR5USB, and takes the posted messages into a TransferLog. DR5Transfer has the same setup split into Input() and RunWritten(). One difference: RunWritten forwards a terminated callback, while StoredDR5 passes an empty one.

I'll move this into a shared class template in a shared header. It is templated on the gtest base, with plain ::testing::Test as the default, so the parameterized StoredDR5 can use it as well. It holds dirs, collector, SetUp/TearDown, Input() and RunWritten(). A plain non-template base would also work if StoredDR5 added ::testing::WithParamInterface<RefusedSource> alongside it, since TestWithParam is just Test plus WithParamInterface. StoredDR5::Run then shrinks to RunWritten(Input()). RunOut in DR5Transfer and TransferLog here are probably the same type or compatible, which still needs a check. DR5Transfer keeps its image-writing Run overloads and SavedPath, which now reach the inherited dirs. No new tests are needed. The existing RefusedSource cases and the DR5Transfer scenarios should pass unchanged, which confirms that the handle wiring and the input fields were kept.